Opening a guide's saved archive reads and parses the whole archive file on the main queue, just to check that it is a web archive of a guide page. Large archives stall the interface. Also, an archive reached through a link from another archive bypasses that check and is shown anyway. I want archives checked without blocking the main queue, and refused however they are reached.

Today `WebArchiveService::archiveProblem` does everything up front on the main queue. It checks the file size against `web::maximumArchiveBytes`, reads the whole file with `foundation::readFile`, parses it with `web::WebArchive::read`, and asks `GuideNavigationRules::current().isGuidePage` about the main resource's address. `loadArchive` relies on this, but a link from one archive to another loads the file without going through it. The existing test admits this: such an archive is shown, and only its script messages are ignored. The web view already reads files off the main queue and seems to report the archived main-resource address in the navigation response. So the reading and parsing belong there, not in the service.

I am splitting the check. `archiveProblem` keeps only the size test, which needs no reading. The new static `archivedPageProblem` takes the archived URL, or none when the file is not an archive, and returns "not a web archive" or "an archive of …, not of a guide of the site". The modal web view controller calls it from `decidePolicyForResponse` for archive files and cancels the response when there is a problem. That covers direct loads and linked loads alike. The log text changes to name the file. Tests should pin three things: the main queue alone never reads the file; a refused response ends in a failed provisional navigation with no document; and a non-guide archive opened from a link is not shown.